At present nobody can check that alarm notices will actually arrive until a real alarm goes off, which for an incubator is often at night. If the sendmail path is wrong or missing, that also comes to light only when the first alarm mail fails.

The alarm settings dialog should let a user send a test notice using the fields as they currently stand. The notice should go by mail and through the command. The dialog should show what each output did, and the event journal should record it.

A sendmail setup that cannot start should be reported when the window opens, both in the event log and in the journal.

Today the alarm settings dialog has a grid of fields and an OK/Cancel row, and nothing more. The only way the mail path or the command gets exercised is when the notifier fires on a real alarm. A broken setup therefore shows itself at the worst moment. It also never shows itself in the window, only as a notify-failed line in the journal after the fact.

I will put a "Send test" button at the front of the OK/Cancel row and a label under the grid that shows the outcome. The test has to use the fields as they stand, not the saved settings, so that Cancel keeps nothing. Because of that I read them through ChosenNotify and pass the result straight to a send function, without loading anything into the engine. If ChosenNotify reports problems, such as "mail-to: 'bob' is not a mail address", the label says "Not sent: " plus the problems and nothing goes out. If there is neither an address nor a command, it says so. Otherwise the button is disabled while the outputs run asynchronously. When they finish, each output gets a line reading "Mail: delivered (...)" or "Command: FAILED: ...", and the button comes back. The label must be plain text, because a failing child's stderr, for example "<b>no</b>", should be shown as it is and not interpreted as markup.

The completion callback can fire after the dialog is closed. So it holds a QPointer to the dialog and journals the outcome regardless: "test by mail, asked by <user>: ..." under notified, and the command failure under notify-failed. The user comes from ThisUserName, and the incubator name defaults to the host name, so the subject reads "[Harvix] <host>: TEST notice, not an alarm". The notice itself needs a test kind that says it is a test where a reader looks first and offers no ack instruction. Its environment for the command should say kind "test".

Separately, on start I want a check of whether the sendmail program can start at all: missing, a dangling link, not executable, a folder, not a regular file. It should only be reported when some mail recipient is configured. A missing sendmail with only a command set is fine. The message "alarm mails cannot go out: cannot start <path>: no such file" goes to both the Memo1 event log and the journal as notify-failed, exactly once. The other option would be to let the first alarm discover the problem, which is how it is today.

The control protocol is probably getting a matching test-notify command for harvix-ctl, so its unknown-command text now lists three commands. That belongs to another part of the work, but the wording has to stay consistent.

For tests in this frame-menu suite, I write a fake sendmail that saves its stdin next to itself, and a pager script that writes HTML-looking text to stderr and exits 3. Then I drive the dialog through four cases: mail only, command only, an invalid address, and nothing set. For each I assert the exact outcome text, and afterwards that the label is PlainText, the mail subject, and the journal lines. I also check that the engine's mailTo is still empty after Cancel. A second test points sendmail at a missing file while mail-to is set, starts the window, and expects exactly one notify-failed line that begins with the message, plus the same text in Memo1.